When the plugin editor is open on Linux/X11, key presses made while the pointer rests over the editor never reach the host. So the host's keyboard shortcuts, such as play/stop or save, stop working whenever the mouse hovers the plugin. The editor only needs the keyboard while one of its text-entry boxes is open, for example the value prompt. Everywhere else, keys should go on to the host's window as if the editor were not there. A test should hold this in place.

Today every X window the backend creates selects key press, key release and focus-change events through one shared mask, kWindowEvents. X delivers a key event to the first window in the ancestry, starting from the one under the pointer, that selects it. When focus is on the host's window or an ancestor of it, the editor's window beneath the pointer therefore swallows the key. The host never sees it, because the event is not propagated past a window that selected it.

The fix is to stop selecting keyboard and focus events on ordinary editor windows. They keep only pointer, paint, crossing and structure events. A separate mask adds keys and focus for text-entry boxes alone, chosen in WindowCreated by checking IsEditBox(window). Grabbing and re-sending keys to the host, or forwarding them through some host API, would be more fragile than letting X's own propagation do the work. The value-prompt test that types text and presses Enter or Escape should still pass, since edit boxes keep their mask.

The test host's CreateWindow needs an optional event mask, defaulting to 0, so the fixture's parent window can select KEY_PRESS the way a real host's window would. The new test sets input focus to the parent, clicks the editor, and presses and releases 'a'. It then polls the test connection until a key press arrives and asserts that the event's window is the parent. It also checks that the editor window has no children, so no text-entry box opened and took the key.